A region that cannot be triangulated is reported in the status bar with different wording depending on how it came about. When a line edit reshapes regions, the one-region message reads differently from the one given when regions are made explicitly. Users should see one consistent notice whatever the cause. The faces view test also carries its own copy of the offscreen GL setup, pixel reading and screen-position helpers, which other paint tests need as well. It should use shared test scaffolding so the test holds only what is specific to faces.

Today `RefreshDerived` builds its own notice when `meshes_->Regenerate()` reports failures. With exactly one failure it says "有一个面域无法三角剖分, 只显示其轮廓". Meanwhile a file-local `TellFailures` helper, used by `MakeRegions` and `MakeRegionFromLine`, says "面域无法三角剖分, 只显示其轮廓" for a single failure. The plural forms match, so only the singular text diverges. That happened because the two code paths each keep their own copy of the wording. I'll make this a single `TRootGL` member declared next to `RefreshDerived`, so both files call the same thing. A member fits better than a shared free function because it needs `HostText` and `SendHostMessage`, the same things the regions file's `Notice` uses. I'll keep the early return for zero failures so callers can pass the count without checking it first. I'll settle on the shorter singular wording that region-making already uses. The file-local `TellFailures` then goes away.

The faces test fixture derives from `DocumentFixture` and sets everything up by hand. It creates a `HeadlessGL` of a fixed 96-pixel size, sizes the camera viewport to match, calls `glViewport`, and after painting runs `glFinish`, checks `glGetError` and reads the pixels. It also has its own `At` and `ScreenOf`, and releases paint resources in `TearDown`. I want all of that in a shared paint fixture. Then this test only sets its camera scale, resets `TBaseTesser::FailForTests`, and keeps `Square` and `Paint`. I need to confirm the shared fixture provides what the test bodies still call, at least `At`, `ScreenOf` and a read step. Its viewport also has to stay 96 across, because the 0.1 scale comment assumes 9.6 m in view. And its `TearDown` must still release paint resources.

Behaviour shouldn't change. The test that a failing triangulation is reported once should still pass. If it checks the notice text for the single-region case, that expectation has to use the unified wording.